Deleting a release folder from the install tree is not all-or-nothing today. If a file-system call fails or the process is killed partway through, the folder can be left half-emptied under releases/, for example missing its manifest, and the next requests cannot handle such a tree. The folder should either stay exactly as it was or be gone from releases/ at once, with any leftovers cleaned up later.

Right now DeleteDirectoryTree removes a folder in place. DeleteContents lists the folder, unlinks files with unlinkat, and opens subfolders with O_NOFOLLOW to empty and remove them, stopping at the first failure. A failure or kill in the middle therefore leaves a partial release folder standing. I want the folder to leave its place in one rename first. LocalFileSystem gets a MoveToTemp that renames the path into {root}/temp under a fresh TemporaryName, relative to file descriptors. It opens the parent through TreePath::OpenParent and the temp folder through TreePath::OpenFolder, creating the folder if needed, so links along the path are handled the way the rest of the tree code handles them. I use RENAME_NOREPLACE so an existing temp entry is never overwritten, and retry on EEXIST for up to 100 attempts in all. Paths outside the tree fail with EINVAL. The whole move holds TempFileLock so it does not race the start-up sweep, which clears temp through DeleteTemporaryFiles.

After the move, any failure while deleting the contents only leaves leftovers in temp, and the sweep reclaims them. The helper file still has to call MoveToTemp, and I am pulling the shared tag out into kDeleteTag for its helpers. A test should inject EIO at each call in turn. When the deletion fails, the release must be intact and temp empty. When it succeeds, the release must be gone, temp must hold only names starting with "TMP", and temp must be empty once DeleteTemporaryFiles runs.